Hotspot effects are painted into each video frame in place, and once painted the bytes they covered are gone. There is no way to take the overlay off again, for example to show the same frame without hotspots or to repaint it with other effects. Painting should be able to keep the pixels it overwrites so a frame can be put back as it was.

Today EffectPainter::apply changes `count` BGR pixels in place, and paintSpans walks a shape's span pairs, clips them to the frame and calls apply for each run. Nothing keeps the bytes that were there before, so HotspotEngine::paintFrame cannot undo its work. I want to capture the old bytes at the point where each run is painted. apply gets an optional `save` pointer that receives the run's original 3 × count bytes. paintSpans gets an optional PaintUndo* that collects every byte painted over. Both default to nullptr, so existing callers, including the span tests, build and behave as before. An alternative is to copy the whole frame before painting, but that costs a full frame copy per frame on the streaming thread when usually only a few rows are touched.

PaintUndo needs its own header. paintFrame and paintShapes take the pointer and pass it through. The kernels in the painter source need to write to `save` before they change the bytes. Runs that overlap matter here: if two shapes cover the same pixel, restoring in reverse order has to get the original back. A test should paint several overlapping shapes with undo, restore, and compare the frame byte-for-byte with the untouched copy. It should also check that painting without undo still matches.